Importing a sound into a model spends far more time than it should finding the fundamental. Every start gets both a full refinement and a second exact fit of itself. Starts that are practically the same get searched again. Candidate fundamentals are judged with a full multi-rank grid fit even when nothing is there. Imports should get faster without bringing fewer models back. A seeded corpus of random models, each rendered and imported again, should hold the number that round-trip correctly so that the count can only grow.

Right now SearchFundamental's consider lambda clamps a start's glide and then always runs two exact fits. One is on the start as it is and one is on RefineOverPrefixes of it, and it keeps whichever has the better ModelSnrDb. The loop over starts stops once the best fit reaches Explained. Nothing stops it from considering a start that is nearly identical to one already tried, so the expensive refinement and FitExactly can run twice on the same place. Further down, the scan over candidate fundamentals builds a judging window and a segment grid. It runs FitOnGrid with the whole rank set for every candidate before it decides whether to consider it. Each stage of refinement may also take up to PassesPerStage = 4 passes.

The unrefined start only matters when the refinement strays. So I'll try the refined estimate first and fit the raw start only if the best so far is still under Explained. That keeps the safeguard the comment describes but drops a FitExactly per start in the common case. For repeated starts, I'll skip any start whose fundamental is within a relative SameStart of an earlier one and whose glide differs by less than SameStart. The glide check is an absolute difference, which is fine because glides are small and clamped. I'd rather compare against earlier entries of starts than against the best found, because a near-duplicate of a failed start is just as wasted.

For the candidate scan, a model always has rank 1. So a cheap FitOnGrid with only {1} on the same grid tells me whether anything is there at f. If the energy it explains, signal minus residual, is below Present times the signal, there is no note at that fundamental and the full fit can be skipped. I'll write the test negated, so that a NaN from an empty or silent grid also skips rather than slipping through. Lowering PassesPerStage to 2 trims the per-stretch refinement. PassesAtTheEnd still gives the whole note up to six passes, so precision is recovered there.

The risks are returning different models and refusing more sounds. Skipping the raw start when the refined one already explains the note cannot lower the best SNR below Explained. The Present gate could wrongly reject a real fundamental whose first rank is genuinely very weak. The threshold is small for that reason, but it is the edge I'd watch. The duplicate check uses a ratio, so a zero fundamental in starts would be a problem. Starts probably never hold one, but that needs a look.

The change needs a test that pins the behaviour down. I'll add a corpus test over seeded random models that imports each one's own sound and counts those that come back. A model counts when its SNR is at least 60 dB, its fundamental and glide errors are tiny, and its ranks are the same. The test holds that count at a floor. It also checks that refusals carry the user-facing message, and that every result keeps its duration and a glide within LowestGlide and HighestGlide. The corpus support helpers need to exist for it.